When a flood of console output stops, the pane can take up to about 20 ms more before it starts showing the rest in large steps. That is because it only checks whether the flood has ended once per flood-step pause. The end of a flood should be noticed within a few milliseconds, and the remaining output shown promptly, while the pane still throttles updates during the flood.

Right now ApplyQueuedStep decides whether we are flooding: less than kQuietAfterFloodMs (5 ms) since lastArrivalMs_. If we are, it takes kLinesPerFloodStep lines and re-arms a single-shot timer for kFloodStepPauseMs (20 ms). So the pause between small steps and the check for quiet are the same tick. A flood that ends just after a step sits unnoticed for almost 20 ms. I want to check more often than we step. The timer should fire every kQuietAfterFloodMs. Each call takes a flood step only when at least kFloodStepPauseMs has passed since lastFloodStepMs_, which is a new member touched only on the UI thread. Otherwise it takes nothing, and Show gets an empty step. When output goes quiet, the full kLinesPerStep path starts with queued calls right away.

I read TickCount once per call so the flood test and the pause test agree. kFloodStepPauseMs becomes uint64_t so it compares cleanly with the tick differences. The timer call should take a chrono duration, so the other file needs <chrono>. lastFloodStepMs_ starts at 0, so the first flood step goes out at once. Probably Show has to handle an empty step cheaply; that needs a look. The benchmark should probe the UI thread every 1 ms instead of every 5 ms. That way it still measures the worst wait now that the timer runs more often. It should still report the time until the last line is shown after the flood.